Downloaded program files (the schedule, the event banner, the pictures and the update installer) go into a fixed folder named mavel_dx in the shared temporary folder. Anyone on the machine can create or change that folder before us and swap a file that we later show or run. The download folder should instead be private to the user and live under the user's own cache folder, in Tobri/mavel_dx. If a folder of that name exists there but is not the user's alone, downloads should fail rather than use it.

Today GetDownloadFolder takes the temporary folder from TMPDIR, canonicalises it, appends "/mavel_dx" and creates the folder once. Later calls return the same path and leave its contents alone. Nothing checks who owns the folder or who may write to it, and nothing notices if the name is a link. Every caller builds file paths on top of it, including the installer path in the update check.

The cause is where the folder lives. TMPDIR is shared by every user, and a predictable name there can be made by anyone first. I am moving it under XDG_CACHE_HOME (probably falling back to the usual cache folder under the home directory when that is unset), into Tobri/mavel_dx, creating it with mode 0700. When the folder already exists I check it with lstat, not stat, so that a link is seen as a link. I refuse it unless it is a real directory, owned by the current user, and has no group or other write bit. I could instead chmod a loose folder back to 0700 or fall back to another place. Refusing keeps one plain rule: a folder I did not make private myself is not trusted. On refusal the function returns an empty QString.

That empty result is the main knock-on effect. Callers that glue a file name onto the folder would otherwise produce paths like "/event.bmp". The link buttons and the program guide need to treat an empty path as "no file". The program guide also has to refuse a program code that is not a plain file name, so that a code cannot point outside the folder. The other callers, such as the update check, still need a look. Test fixtures that redirected TMPDIR to a temporary directory now have to redirect XDG_CACHE_HOME, and the paths they expect gain the Tobri segment.

Edge cases include the Tobri parent not yet existing, which must simply be created, and a plain file sitting where the folder should be, and a link to a folder that is itself fine, both of which must be refused. The returned path should be the cache path as given, not canonicalised, so the test compares it to the plain string.

The tests should pin down several things. The folder is created at XDG_CACHE_HOME/Tobri/mavel_dx with mode exactly 0700. A second call returns the same path and keeps a file already placed there. Nothing at all appears under TMPDIR. A table of planted folders must each make GetDownloadFolder return an empty string: world-writable, group-writable, owned by uid 65534 (which needs chown and so assumes the tests run as root), a symlink to a sibling folder, and a regular file.